On a high-DPI desktop the toolkit's windows are drawn at their designed pixel size, so forms, controls and text come out tiny. When windows are enlarged, the desktop screenshot this file produces also has to match. The window frame, caption bar and caption text must be drawn at the windows' scale. The image must be the desktop's real pixel size. Each form must be composed at its place in the desktop's own pixels. The caption text should be drawn in a larger font so it stays sharp rather than looking like an enlarged small bitmap.

Right now DrawDecoration builds the outer frame from kFramePx and kCaptionPx as they are. The caption bar is kCaptionPx - 1 tall. The caption text is drawn in a bold size-9 FontChoice, offset 4 and 2 pixels into the bar. SaveDesktopPng makes a surface of screen_w_px by screen_h_px and places each form at ClientOriginPx. Elsewhere the toolkit now keeps canvases at DeviceSizePx, which is the designed size times Scale(). Screen size is now tracked as desktop_w_px and desktop_h_px, and screen_w_px is gone. So this file no longer builds. Even if it did, it would draw unscaled decoration around scaled canvases at origins given in the wrong units.

I'll read Scale() once and multiply the frame, the caption height, the one-pixel gap under the bar and the text offsets by it. That makes the decoration line up with the scaled canvas, since w and h already come from the canvas. For the text I'll pass the font through ScaledFont rather than drawing at size 9 and stretching. That matches how DrawLabel now renders sharp text. The screenshot surface uses desktop_w_px and desktop_h_px, and forms are placed with ClientOriginDevicePx, so both are in desktop pixels. I'll leave the external-layer path alone, since it already fills the whole desktop rectangle.

With a scale of 1, the caption bar is still kCaptionPx - 1 tall and every offset is unchanged, so existing screenshots should stay the same. A test should pin that down. It should also check that at scale 2 the saved PNG has the desktop's dimensions, and that a form's frame and caption take up twice the designed pixels at the expected device position. The clip rect on the bar still keeps a long caption from spilling over at any scale.